The crash-recovery journal of a running test is kept in a hidden folder inside the data folder. When the data folder is on a network share, the journal lives there too, but syncing to a share does not make a write durable, so rounds may be lost exactly when recovery is needed. The journal should live on the user's local disk. It should still remember which data folder the test belongs to, so that a recovered test is stored back there and nowhere else. Journals already left in data folders by earlier versions must still be found and offered.

Today TRoundJournal is built with the data folder, and journalPath puts every journal under RecoveryFolder(dataFolder), which is ".recovery/" inside that folder. FindAbandonedTests scans only that folder, and StoreAbandonedTest takes the data folder as a parameter. Nothing in the journal says where its test belongs, because the location implied it. Once the journal moves to a local folder, that implicit link is gone. So the journal itself has to carry the data folder.

I plan to construct TRoundJournal with a journal folder instead. A static LocalJournalFolder returns AppLocalDataLocation plus "recovery/". Begin takes the data folder alongside the test info, and the writer thread puts a first line "#data-folder=" ahead of the subject line. The path is percent-encoded, with '/' left as is, so any path stays one line. I prefer this to encoding the folder in the file name, because names are already built from the number and a timestamp, and a path does not fit there. The request struct gains a DataFolder field to carry it through the queue. openRecoveryFolder, when creating, now has to mkpath the parent first, since the local location may not exist yet. A parent that still cannot be made shows up through the mkdir error that follows.

On the reading side, parseJournal recognises the optional data-folder line, records where the test's lines begin (testStart), and decodes the subject line from there. alreadyStored must then compare only the test lines, from testStart to validLength, against the stored test file, not the header. When the decoded folder lacks a trailing separator, I add one.

Trust is the delicate edge. Legacy journals sit inside the data folder, which may be shared, and anyone who can write there could add a data-folder line naming some other place. So I split the scan into findAbandonedIn(journalFolder, legacyDataFolder). For the program's own folder, the line is trusted, and a journal without one gets the error "保存先のデータフォルダが記録されていません". For the legacy folder, any such line is skipped but ignored, and the test's DataFolder is the folder being scanned. FindAbandonedTests scans the local folder, then the legacy one, but only when the two clean paths differ, so that nothing is listed twice. Unreadable entries also carry the legacy data folder, so the caller knows which folder they came from.

StoreAbandonedTest loses its dataFolder parameter and uses test.DataFolder. It calls CheckDataFolderReachable before building the test file, so an offline share is reported rather than the test going somewhere else. Callers of Begin, FindAbandonedTests and StoreAbandonedTest all change, and so does the IRoundJournal interface. The header comment describing the journal's layout needs rewriting too.

Tests should pin down several things. A new journal starts with the data-folder line and sits in the folder that was passed in. Recovery from the local folder stores into the recorded folder. A local journal missing the line is offered with the error. A legacy journal with a forged line is still stored into its own data folder. An already-stored test is removed silently in both places, with the comparison ignoring the header. The fuzzer should cover both folders, using a mode bit for the earlier-version layout.